When a card's data folder path ends in spaces, such as "D/ " (the folder " " inside D), creating a subfolder puts it in the wrong place. The new folder should always be created inside the card data folder, whatever spaces end that folder's name.

CardFolderPath appends '/' to cardPath only if the path does not already end with one, then appends the folder name. The trouble is that the check runs on trimmed(cardPath), which strips leading and trailing spaces. For "D/ " the trimmed text is "D/", so the function decides no slash is needed and returns "D/ " plus the folder. The result is a folder in D whose name starts with a space, not a folder inside " ". Trailing spaces are part of the last path component, so trimming is simply the wrong test here.

I'll test the raw cardPath with ends_with('/') and drop the trimmed helper and its anonymous namespace, since nothing else in this file uses it. I'll add a comment so nobody brings the trimming back. An empty cardPath still gets a leading '/', as it does now. A test should check that "D/ " with folder "X" gives "D/ /X", "D/" gives "D/X", and "D" gives "D/X".